Opening a Unicode text file quietly loses the vowel sign on Tamil syllables that Bamini has no glyph for, such as ஞு. The user should be asked before the file opens, and told how many syllables are affected, so they can decline rather than get silently altered text.

Today load in DocumentFlows asks one question for a Unicode file, and only when opened.unconvertible is above zero, meaning characters that became "?". Syllables like ஞு, ஙூ or ஷு are not counted as lost, because the decoder writes them as the bare consonant Bamini can draw. So they go through without a word. I'll have the reading count them in a drawnAs field on OpenedText. After the lossy question, load asks a second Yes/No question, UnicodeDrawnAs, with the path and that count. A No returns false and nothing opens. This is kept separate from unconvertible because the loss is a different kind: the letter stays, only its vowel sign goes.

றூ and ளூ are the catch. They are now written with the uu mark after them, so they must not be counted. The test opens ஞு றூ and checks that it asks, with a count of "1". On No, DocumentFileName stays empty. On Yes, the file opens and the view shows "Q W}".